When a save fails (a full disk, a missing folder), the trader should be told in their own language which thing could not be saved: the settings, the accounts file, a symbol group, the chart layout or a template. The shipped English table has no lines for these messages yet, so an English user would see untranslated text.

This test loads the shipped english.lng and pins its shape. It expects a CRLF cp1251 file with no BOM and no 0x98 byte, and the text must survive a round trip through UTF-8. It expects 181 keys on 201 lines, and a key listed again keeps its first value. The new save-failure reports need English wordings for the layout, template, symbol group and settings cases, and probably one for the accounts file as well. That means five new keys, each added once as a new line, so the counts become 186 keys on 206 lines. I update both numbers and the comment above the test to match.

Each entry must be a genuinely new key. A line that repeats an existing key would add a row without adding a key, and the first value would still win. The new lines also have to stay within cp1251 and end in CRLF, or the existing encoding checks fail. The new save-report test is the place to check the actual English text, for example "the chart layout" and "the symbol group".